The settings file and the folder's template options file can quietly store values that later read back as something else. A separator typed as "=" or a template name containing a blank is lost or changed without warning. Such values should be caught and reported to the user before anything is saved.

ZXiniGet ends a value at the next "=" or at the line end, and ZXiniSet drops any line that has no value when it rewrites the file. The options file reads a template name only up to the first blank. Callers write whatever the user typed, so an "=" separator or a name like "my tmpl" comes back different. I am adding one predicate beside each writer, ZXiniKeeps and ZXoptKeeps, so each rule sits next to the reader it mirrors. Escaping or quoting values would change the file format and how existing files read, so I am not doing that. An empty value counts as not kept, so callers that allow an empty field must test for empty themselves.

The separator dialog and ZXwinSaveTemplate need to call these predicates and show a message before writing. Tests should check "=", "\r", "\n", the empty string, a blank and a tab for each predicate, and check that ordinary text passes.